The About window should be covered by a test; today nothing pins down how it behaves. Every time it opens it should show the product name, "Version" plus the build's version text, and a copyright notice that carries the build year. The maker link should start blue, open the maker's web page when clicked, and then turn red. When the language changes while the window is open, the title and notice should follow the new language, with the notice becoming the plain stock line. These rules should hold on every opening, not just the first, so regressions are caught.

The test file currently covers the open and save-as dialogs against the test plant, but nothing for the About window. I want a data-driven test that builds the window twice in a row. Each build must start fresh: link blue (0,0,255), the first label reading "Vorn Scheduler" with its two trailing spaces, and the version label reading "Version " followed by VersionText(). Building it twice catches state carried over between showings, such as a link that stays red or a notice that keeps the translated text.

Clicking the link must not open a real browser during tests. So the window should take a callback for opening URLs, and the test collects the URLs it receives. After the click on the first showing I expect exactly one URL, the maker's address, and after the second, two. The window needs to expose that address as a public constant so the test does not repeat a literal. The window also needs accessors for its labels, a constructor that takes a control channel and the opener, and it has to follow language changes sent through the channel's handleChangeLanguage.

The edge case is a language change to English when the window is already in English. The built notice includes VersionYear(). After any language change, including one to the current language, it must become the stock line (text 31) without the year. The English row checks this. The Chinese row checks that the title and notice are both translated. The unchanged row keeps the built notice and the English title. I compare title and notice joined in one string so a failure shows both values together.

Language is global state, so I call SetLanguage(LanguageEnglish) at the end of each showing. Otherwise the Chinese row would leave the second showing, and any later test, in Chinese. I also need the includes for the control channel, the About form and the version helpers. The window itself still needs a look to confirm it resets the link colour and notice at construction and swaps to text 31 when the language changes.